R held with up cycles the character before the cursor forward through its variants (e, é, è, ...), but there is no way to step back. Anyone who overshoots the accent they want must cycle all the way around. R held with down should step to the previous variant, and from a plain letter go straight to its last variant. Down without R must still give Enter.

In gridEngine::keyOfPress, down always returns 10 (line feed), whether R is held or not. Up checks R and returns keyNextVariant in that case. So the only way back to an earlier variant is to go forward around the whole cycle. That is tedious for letters with many variants, and it is awkward when the variant wanted is the last one. I make down mirror up: with R held it returns a new keyPreviousVariant code, and otherwise it still returns 10. I use a separate code rather than a flag because the key codes are plain ints, and the other R combinations already work this way, each with its own negative constant.

The text input then has to handle the new code. replaceWithVariant takes a direction and calls letterVariants::previous when going backwards. I still need to check that previous exists and wraps the plain letter to its last variant. Tests should pin that R with down yields keyPreviousVariant and that plain down still yields 10. They should also cover stepping back from 'a' to its last variant, then further back, and returning to 'a' with two forward steps.